Copying host files into a disk image goes through a stdio FILE opened by path and reads one cluster at a time. A FIFO swapped in for a measured file can make the open hang, and small clusters mean many small reads. Copying should not block and should read in larger pieces.

Today the header declares copy_file_sectors to take a std::FILE* for the input. The writer opens that stream with open_utf8_path and passes one cluster as pieceSize. The host-file module now offers a HostFile struct that holds a descriptor, plus open_host_file, read_host_file and close_host_file. open_host_file promises not to block on a FIFO that has replaced a file measure_host_file already accepted. So I am changing the declaration's input to HostFile&, which means this header has to include the host_files header. I am also documenting that pieceSize is a multiple of sectorSize and that buffer holds exactly one piece. The caller now passes a buffer of whole clusters, which can be larger than one cluster.

The body has to change to match: it reads through read_host_file, and a short read still ends the copy, with the result zero-padded to whole sectors. That padding probably relies on the piece being whole sectors. The tests stop building their input on tmpfile streams. Instead they write a scratch file and open it with open_host_file. They should still pin down sector counts, bytes copied, the byte limit and the zero padding for every piece size.